Assigning an empty string to an array element that owns its own text block leaks that block. The element is left with length 0 and still points at the block, so neither erasing the array nor a later assignment ever frees it. An empty result should release the owned block and leave the element empty.

In `TakeElementRoom`, when the element's own bytes already hold the result (`size >= total`) and no part reads from them, the result is written in place. The element keeps its text pointer and gets its length set to the new total, with the sign kept: `length < 0 ? -signedTotal : signedTotal`. For an empty result that length is 0. But length 0 marks no owner, so the block is orphaned: the text still points at it, yet nothing will ever free it. A borrowed text (negative length) needs no care here, and an element whose text is null already returns early as "empty stays empty".

So I special-case `total == 0 && length > 0`. I reset the element to `{nullptr, 0}` and hand the old text back in the `ElementRoom` field that carries a block to free, rather than freeing it on the spot. The caller probably releases it once the parts are built, which keeps the order the same as the other paths. I also update the header comment. The test takes an owned element, assigns "", and checks four things: `BlockSize` of the old block reports `kNoBlock`, the length is 0, the text no longer points at the old block, and a later assignment of "again" works with length 5.